When a metadata block gives the same field (help, desc, pass or fail) on many lines, joining those lines costs more and more with each line. Every line rebuilds and stores the whole text so far, so a long block grows time and stored text roughly with the square of its length. I want each field's lines joined once per block, with the same results as today: one line stays a view of the document, several become one joined text, and fields stay separate when their lines interleave.

Today `add_metadata_line` calls `append_text` on the block's optional view for that field. The first value is kept as a view into `text_`. Each later one copies the current text into the shared `joined_` buffer, appends a line break and the value, and calls `pools_->joined_texts.store`. So a field with n lines makes n−1 stores of texts of growing length. Each store probably stays in the pool even though only the last is used, which makes the work and memory quadratic in the block's length.

I keep a small state per field: a line count, the first value as a view, and an owned string. I use one per field, not the single `joined_` buffer, because help, desc, pass and fail lines can interleave within a block and each needs its own partial text. On the first line I only record the view. On the second I seed the string from the first value, then append the line break and value for that line and every later one. When the block is taken I reset the counts, feed all pending lines, and then turn each state into the block's field: nothing for zero lines, the plain view for one, and a single pool store for more. Help ranges and unknown fields go into the pools as they do now.

The test should check interleaved help lines around desc and pass lines, and a field absent from one block but present in another. It should check that the next block starts empty, with no leftover text from the one before, and that a block of a thousand desc lines joins them all in order.